Two printing problems on real CUPS queues need fixing, with tests that prove it. First, a bold text in 仿宋_GB2312, 楷体_GB2312 or 隶书 prints noticeably thinner than the screen shows it. These faces have no bold of their own, so the screen thickens their outlines, and the printout should carry the same ink in the same place, underlined and italic too. It must also stay selectable text. Second, when a queue is removed partway through a multi-copy run, the window keeps sending it sheets. It should stop at once and report exactly how many copies printed and how many still need reprinting elsewhere.

The CUPS test file already compares a printed page with the screen. `TextsInWindowsSizedBoxesPrintWhereTheScreenShowsThem` paints the card with `doc::paintCard` at `Dpi / 1440.0`. It then works out where slot 0 of a portrait sheet lies, from `minimumMargins` and `Picture1_0->Image1[0]`. Both steps are written inline in that test. The bold test needs the same screen image and the same offset, so I'll move them into two small helpers in the anonymous namespace rather than copy them.

For the bold faces, bounding boxes alone won't catch the fault. A regular rendering sits only about a quarter of a millimetre inside the bold one on its right and top edges. What does show it is the amount of ink: regular leaves roughly a quarter less. So I'll add a helper that sums each pixel's darkness over an area. The test asks that printed ink over shown ink is within 0.05 of 1, which a synthetic bold passes and a plain regular clearly fails. It also checks left, right and top edges within 0.15 mm, and the bottom edge the same way. The exception is the underlined text, whose bottom may differ by one 15-twip screen pixel, because each side rounds the underline differently.

The five labels are all bold at 36 pt, starting with one line in each face. One extra line adds underline with 楷体_GB2312, another adds italic with 隶书, so the thickened outlines are checked under those as well. `pdfText` must still contain every caption. The fix thickens glyph outlines the way Qt does on screen, which could easily turn text into paths, and that check guards against it.

The removed-queue behaviour is in `PrintCopies`. It has to check `printerNames()` before each copy and stop once the printer is gone. It also has to ask job states right after each hand-over, because CUPS forgets every job of a removed queue, finished ones included. Asking states earlier in the run has a side effect: the existing `AStoppedQueueGetsNoBlankSheetAndJobsItLosesAreReported` counts on `query == 2` meaning the second question while the window waits, and that numbering no longer holds. I'll count only the questions asked while `waitingForPrinter()` is true, and drop the `queue.queries = 0` reset. The scripted `PrintingTest` in the other test file needs the same change.

The new CUPS test needs root for `lpadmin`, so it skips otherwise. It uses a `PrivateQueue` and asks for 20 copies. The timing has to be exact. When the third page has been handed over, `afterJob` polls `lpstat -W completed` for up to 60 seconds until three jobs have completed. It then disables the queue with `cupsdisable`, so the fourth job waits there. When the fourth job arrives, it removes the queue. The window should see the printer missing before the fifth copy.

The test then pins down the result. Exactly four sheets reach the queue. Exactly one prompt appears, and it reads 打印机…已不存在，打印已停止：20 份中打印了 3 份，17 份没有送到打印机！请选择其他打印机补打这些份数。 Afterwards the window is no longer printing and the print button is enabled again. The count of 3 only comes out right if completed states are recorded before the removal. The 17 also counts the fourth copy as unprinted, since it was handed over but lost with its queue.